The exchange wizards (SQL import and export) and the backup/restore wizards each keep their own way of finding and remembering the user's last folder, partly by calling the application object's profile writer directly. The restore wizard does not even start where the last backup was saved. File dialogs handed a folder that no longer exists open in the program's working folder, where users never look. Dialogs should open somewhere sensible, and all wizards should share one memory of the last folder.

Today this file's LastFolder asks CWizardFilePane::LastUsedFolder for the section and entry from ExchangeWizards, and RememberFolder writes the absolute folder of the chosen path through CTarvikApp::WriteProfileString. The backup wizard does the same split thing. So reading and writing of "the last folder" live in two different places, and the wizard file pane owns a piece of settings logic it has no business owning. I move both halves into one small core helper, CxUserFolders, with Last and Remember. This file then calls those and no longer needs tarvik_app.h. Each call keeps its section and entry keys, and I keep writing QFileInfo(path).absolutePath().

Along with this, CxFileEdit's Browse starts from DialogStart instead of the raw path. DialogStart walks up to the nearest existing folder, falls back to a start folder the caller sets, and then to Documents. That lets the restore page point at the backup folder. Tests should check that a remembered folder comes back in the next wizard, that a missing folder falls back to its nearest existing parent, and that restore opens in the last backup folder. The shared save-dialog test helpers should probably be moved into the common test base.